The pictures we put into a saved document should come back exactly as they were drawn, and be small. Today I can't be sure of either: opaque pictures, transparent ones with only a handful of colours (such as a single text colour on a clear background) and busy transparent ones with many colours all need to be written without losing a pixel. That includes the colour of fully transparent pixels and partial alpha. Each file should also carry our standard print resolution. Readers of the format depend on this, and oversized picture files bloat every document.

The document tests already open saved zips and look at individual pictures, such as the speed-values image, but nothing states how a PNG is written or checks that it round-trips exactly. The goal is a dedicated encoder, `PngEncoder::encode(QImage)`, that picks the storage form from the content. An opaque image becomes 8-bit RGB. A transparent image with at most 256 distinct colours becomes a palette image, with the index depth as small as the colour count allows, from 1 up to 8 bits. Anything with more colours becomes 8-bit RGBA. The physical resolution comes from `MaptileSaver::DotsPerMeter`. I prefer this to relying on a generic image writer because the writer decides on its own whether to make a palette, and I want the choice to be fixed, predictable and lossless.

The edge cases sit in what "exactly" means. A `QImage` comparison in `Format_ARGB32` compares stored pixel values, so a transparent white pixel (0x00ffffff) has to stay different from the transparent black fill. The palette and its transparency entries must therefore keep the raw, non-premultiplied RGBA of every entry, and must not fold all zero-alpha pixels into one. Counting distinct colours has to include the background. A single text colour on a clear background is two entries and should give 1 bit. The four-colour sample plus its background is five entries and should give 4 bits. An image of more than 256 colours must fall back to RGBA and not be quantised.

The test encodes each sample and reads IHDR's bit depth and colour type at bytes 24–25 of the file. It then decodes the file, converts it back to the source format, compares it with the original, and checks `dotsPerMeterX`. The samples are opaque, one colour, a few half-transparent colours, and more than 256 colours. The saver's picture-writing paths probably need to be moved over to the encoder as well, which I still need to check.